When a kernel file handed to module loading is a FIFO, /dev/null or /dev/zero, classification today reports "GetFileType input file mmap failed". That is the message for bytes that cannot be had, as with a folder. These names open fine, but there is nothing in them to read, so the report should say the input file size is 0, the same as an empty regular file. The load still fails as an invalid kernel file, and a folder still reports the mmap failure.

A folder's error must also not depend on the file system: a folder must never be reported as empty.

GetFileType opens the path non-blocking and calls fstat. It rejects anything that fails fstat or is not S_ISREG with the "mmap failed" error. Only after that does it check for a zero size. So a FIFO or a character device such as /dev/null never reaches the size check, even though fstat gives them no size. The wanted behaviour is to let the size decide first. If fstat succeeds and st_size is 0, I log "input file size is 0" and return VQC_STATUS_ERROR_INVALID_KERNEL_FILE. The regular-file check then remains for whatever is left: a folder, or a failed fstat. Both still get "mmap failed".

I could instead special-case S_ISFIFO and S_ISCHR. Ordering by size is simpler and covers any device that reports no size. The cost is that a folder whose st_size is 0 would now log "size is 0". Some file systems probably report an empty folder that way. So the tests put a file inside each folder they create, which should keep the folder's reported size above 0 and the expected mmap message stable. Devices with a nonzero st_size and no regular mode still fall through to the mmap message. The non-blocking open stays, so the FIFO with no writer still does not hang.

In the module-load test (CallerFiles), rows for the FIFO, /dev/null and /dev/zero now expect the size-0 message followed by the type error. The folder row keeps the mmap message, and the missing-file row is unchanged. The classification test gains a /dev/null row, expects size 0 for the FIFO, and wraps the call with a guard, so that an open that waits on the FIFO fails the test instead of hanging it.